Several UI handlers start a coroutine, such as opening an ad from the home banner carousel, and just drop the returned task. If it fails, nobody learns about it. These launches should all go through one path that reports failures with a short label saying which action failed.

In AdBannerCarousel, both keyPressEvent (Enter or Space while count > 0) and handlePointer (a release that is not a drag, with m_ads non-empty) call open(m_ads.value(m_index)) and ignore the result. open probably returns a coroutine task, so any exception it throws after the first suspension has nowhere to go. The same pattern shows up elsewhere: date pickers in dialogs, the image viewer, the invoice add/edit/payment actions, submitMoneyDialog, and loadHistory on the treatment form. I would rather route every one of these through a single starter, startTask from core/api/start_task.h, which takes the task plus a label like "ad open". That beats adding a try/catch around each call site, and it keeps the reporting consistent.

I leave the guards and the page-turn logic as they are and only wrap the calls. A test should check that a failing open, triggered by key or by click, is reported under the "ad open" label and is not silently dropped.